When a worker's COBOL program keeps writing to standard output, as DISPLAY does, and that output is a pipe nobody reads, the program ends up blocked inside a write while holding the stream's lock. A timeout, cancel or server shutdown then never finishes. The acknowledgement or TIMEDOUT may go out, but the ending thread stalls: the exit flushes standard output, and the log's echo writes there too, and both wait on that lock or that reader.

Once the decision to end is made, nothing should wait on standard output. The process must always exit, even if some buffered output is lost.

Today `immediate_exit` calls `std::fflush(stdout)` and `std::fflush(stderr)` before `_exit`. `fflush` takes the stream's lock. If the main thread is inside the COBOL program, blocked in a `fwrite` to a full pipe, it holds that lock and never lets go, because the reader never drains the pipe. Even if the lock were free, flushing a large buffer into a full pipe blocks in `write`. So `pause_then_exit`, run on the monitor thread after the acknowledgement, hangs. The log's echo to standard output has the same exposure, since it writes on that same thread after `shutdown` is set.

For the exit, I keep flushing where it is harmless and skip it otherwise. `flush_if_free` uses `ftrylockfile` and returns at once if another thread holds the lock. Holding the lock, it reads `__fpending` and flushes only when the pending bytes are at most `PIPE_BUF` and a zero-timeout `poll` reports `POLLOUT` on the descriptor. A file or terminal always qualifies, and a pipe or socket qualifies when it has room for that much. I prefer this to putting `O_NONBLOCK` on the descriptor, because that flag is shared with the program and would change its own writes. Dropping the flush altogether would lose output in the ordinary case where nothing is stuck. The cost, which the header comment should state, is that a locked stream or one with no room keeps its bytes, and they are lost.

The echo needs its own entry point, `write_standard_output`, which writes to `STDOUT_FILENO` directly and so avoids the stdio lock. It first flushes stdio's buffer if the lock is free, so output stays in order in the normal case. If the lock is taken, that flush is skipped, so ordering is only best effort then. With `wait` it uses `write_all` and throws an `os_error` on failure. `write_all` has to move up the file so it can be used there. Without `wait` it writes chunks of at most `PIPE_BUF` only while `poll` says writable. It retries on `EINTR` and stops on any other error or a zero-byte write, dropping the rest.

Other places must follow. The monitor needs a `begin_ending` that sets `shutdown` and switches the log to the non-waiting echo. That covers the shutdown, cancel and timeout paths. I still need to check that the log's echo really routes through this function in both modes.

A test should reproduce the hang. A fake program, DISPLAY, loops on `fwrite` to `stdout`. The worker runs with standard output on a pipe that is never read. Then a cancel or a timeout is sent, and the test asserts that the acknowledgement or TIMEDOUT arrives and the process actually exits, instead of hanging. A plain run whose output is read should still show all of its output, in order.